When a merchant's notification URL or one of its merchant data entries holds text that is not valid UTF-8, the JSON writer refuses it. It is not clear whether that refusal fails the whole merchant and, with it, the start request, and nothing pins the behaviour down. These are optional, secondary members, so one bad byte in them should not block a payment. Only the member that holds the bad text should be dropped. A merchant identifier or redirect URL that is not UTF-8 should still fail the merchant. The documentation and tests need to state both outcomes.

Merchant::encode always writes all four keys, with an absent field written as null. Its documented contract says it throws platform::EncodingError only for "merchant_id" or "redirect_url". That wording leaves open what happens when the writer refuses the notification URL. It needs a look to see whether that refusal currently reaches the caller, which would make StartDeeplinkRequest unwritable. For merchant data, the MerchantData tests are meant to show that a refused key or value writes the empty object silently, which keeps the array's shape. So the datum path should already be contained per element.

The notification URL is a callback hint and the payment works without it. Failing the whole start record over it is too harsh. I want its refusal caught inside Merchant::encode so that the key is left out entirely and the rest of the object is written. I could write null instead, but null already means "not given". Leaving the key out keeps a refused value distinct from an absent one, though it bends the "all four keys" rule, and the header comment must say so. The identifier and redirect URL stay fatal, because the service cannot act without them.

The edge cases I have in mind are truncated multi-byte sequences such as "caf\xC3", bare 0xFF, overlong "\xC0\xAF", and an encoded surrogate "\xED\xA0\x80". The writer presumably rejects all of these. A bad datum key next to a good datum must produce {} followed by the intact {"k":"v"}. A bad datum value while the notification URL is absent must still write notification_url as null.

In the merchant tests I want a table of cases. For the notification URL, datum key and datum value cases, the test compares the exact compact JSON. For the merchant id and redirect URL cases, it expects JSONEncoder::encode to throw EncodingError. Beyond that, the StartDeeplinkRequest tests should show that only the dropped members keep the record writable. The service tests should show that a payment starts without the notification URL, while the same bad text in the transaction is reported as an encryption failure at once.